The check for "the defender cannot cover any more cards" is written out by hand in three places in the game logic, and not consistently: two use exact equality, one uses greater-or-equal. I want one shared rule, so the computer's and the player's turns agree on when no more cards may be thrown in.

Today CPUMove and PlayCard stop further attacks when DefenceCount plus the defender's CardCount equals AttackCount. ThrowInWhileManTakes instead stops when AttackCount is greater than or equal to that sum. The idea is the same in all three: the cards still uncovered on the table have used up the defender's hand. But the equality form has a gap. If the attack count ever goes past the limit, CPUMove skips the taking shortcut and PlayCard never calls NoMoreClick. Only the throw-in loop would still stop.

I will make this a query on the table, since the table owns both counts. Each caller passes in the defender's hand size: Cpu() in two places, Man() in one. The query should probably use the greater-or-equal meaning, so that an overshoot still counts as full. I still need to check its body in the table code. A test should cover three cases: the query is false while uncovered cards are fewer than the hand, true when they are equal, and still true when they are more. An empty hand should count as no room at once.